Every place that drives a device channel has to remember to configure the device before starting its poller, and to apply the power-on output when it shuts down. These steps are easy to forget or to do in the wrong order. Configuration, polling and restoring the power-on output should happen as one owned lifetime. That way callers, tests and the SCPI server cannot get the sequence wrong.

Right now several callers call channel().ConfigureDevice() or ConfigureDevice() on the channel and then build a ChannelWorker. Shutdown is just as scattered: CChildFrame::ShutDown calls ApplyPowerOnOutput on the document before resetting worker_. ServedDevices never restores the output at all. I'm replacing ChannelWorker with a DeviceSession that configures first, polls, and applies the power-on output when it ends. Each caller then holds a single object. This front-panel test stops calling ConfigureDevice and simply constructs DeviceSession session(channel()). It still waits for the queued commands to drain before clearing the call log.

In the child frame, the session gets a Detach() so the channel stays alive until its worker finishes. ServedDevices calls RequestStop on every session before clearing them, so all devices restore their output together. The stress test now brackets SweepStep with StartSweep and StopSweep. The tests should still pin polling, pausing, stopping while paused, and never cutting a library call in half.